Run sounds cannot be checked from the tests: every call goes straight to a detached external player, which the offscreen platform skips anyway. Also, after any sound plays, every other sound is dropped for a second, so a finished run right after a failed ring is never heard. Tests should be able to hear which sounds play, and only repeated failure sounds should be held back.

Right now PlayRunSound returns early on the offscreen platform. Otherwise it looks for a player program, writes the wave file and starts the player detached. Before it starts anything it checks one static QElapsedTimer shared by every sound and returns if less than 1000 ms have passed. That guard exists so that a run failing ring after ring does not pile up one player per ring. But because the timer is shared, it also silences a Finished sound that comes just after a Failed one, and the generation window wants the finish to be heard in exactly that case. Tests have no way to observe any of this, because nothing runs under offscreen and nothing runs in process.

I'll move the program-based playing into an internal PlayWithProgram and put an injectable player in front of it: SetRunSoundPlayer stores a callable in a function-local static, and passing nullptr puts the external program back in charge. The throttle moves up into PlayRunSound and applies only to RunSound::Failed, and it applies before dispatch, so an injected player sees the same filtering the user would hear. The ring-failure pile-up is still covered, while Finished always gets through. Tests should install a recorder, drive a run or the proposals window, reset the player with nullptr, and assert the exact sounds heard. The proposals case should hear just one Finished. The run window should hear its finish even right after a failed ring.